The reverb tail hisses. Bright, high-frequency content in the input is fed straight into the comb network and keeps ringing, so the tail sounds metallic and airy in a way no real room does. The tail should sound darker and never hiss, and the combs should damp high frequencies more strongly, as a real space absorbs the air above a few kHz.

Right now `Reverb::tick` scales the raw input by `kInputGain` and sends it into every comb. Each comb's feedback is filtered with `damp_`, set to `0.4 * damping`. A damping of zero therefore gives no filtering at all, and even at full damping the highs that enter are only slowly worn away. Bright transients end up circulating for the whole tail. I want two fixes. First, the feed is darkened before it reaches the combs. Second, `damp_` gets a floor, `0.25 + 0.4 * damping`, so the combs always lose some treble. I pre-filter the input rather than only raising the damping, because damping alone still lets bright energy in and shapes how the tail decays, not what enters it.

For the pre-filter I cascade two `synth::OnePole` lowpasses at 6000 Hz for a steeper slope. Each one sets its cutoff in the constructor at 44100, which matches the delays' tuning. The header needs two new members and a comment update. A test should feed white noise or an impulse and check that the tail's energy above about 6 kHz drops clearly compared with the energy below it.